When a glyph code sits between "{FCS" and "{FSR" in a label, text after "{FSR" should stay in the script face, because the glyph stores the script face in the slot that "{FSR" restores from. The writers instead bring back the label face. Labels should be drawn, and measured for right alignment and centring, the way this rule says.

At the moment each writer's glyph() keeps the current face in a local variable and puts it back afterwards. The glyphOnlyLabel() paths do the same. The face slot that "{FCS" filled with the label face is never touched, so "{FSR" after a glyph restores the label face. The rule I want is that the glyph writes the current face, which is the script face, into that same shared slot. The simplest way to get there is to have glyph() and glyphOnlyLabel() use the member savedFace_ instead of a local. I prefer this to special-casing "{FSR" after a glyph. It follows the rule directly and covers every writer at once.

The measurer has to agree, or right-aligned labels will drift. Its glyph() should save into savedFace_ as well. scriptFaceEnded() should select a font of the face brought back for the horizontal and slanted directions. The vertical one keeps giving the script face's font back, matching its writer.

A test should run "{FCSa{g01b{FSRc" through the horizontal screen, horizontal printer, vertical printer and slanted writers. It should expect four pieces: the glyph in SY, then "b" and "c" both in FS. The driver's right-aligned measuring test should also get a case like "{r{FCSa{g01{FSRcc".